When the frame recorder is enabled through the environment and the program is ended with SIGTERM, for example when a session ends or when the window frames bench gives up on a hung program, nothing gets written. All the frames and log lines recorded so far are lost, and those are exactly the runs where they matter most: the window thread has stalled. The recorder should write its file when the program is told to end, including the frame still waiting for its next swap. The program should then end as SIGTERM would normally end it. This should work even if the window thread never returns.

Today the recorder only writes its file through writeFile, which calls snapshot. snapshot copies the completed frames up to m_frameCount, the dropped count, and the lines taken under m_linesMutex. The frame in progress exists only as m_lastSwapUs. That is a plain qint64 that only the rendering thread touches, and it is swapped in recordSwap. A SIGTERM kills the process with the default action, so nothing is written. Even a graceful path would not help, because the hang the bench is chasing is a window thread that never gets back to its event loop. An in-loop handler, such as a Qt socket notifier or a quit slot, would never run.

I can't do the writing inside the signal handler, because QSaveFile, the mutex and memory allocation are all off limits there. So I'll use a self-pipe. writeOnTermination creates a pipe with pipe2 and O_CLOEXEC, and starts a dedicated thread that blocks in read on it. It then installs a sigaction for SIGTERM whose extern "C" handler only writes one byte, which is async-signal-safe. When the thread wakes with a nonzero byte, it sets m_recording to false so recordSwap stops touching the buffer. It writes the file, restores SIG_DFL and re-raises SIGTERM, so the exit status is what it would have been. A zero byte means the destructor is shutting the thread down cleanly. The destructor first resets SIGTERM to default, so no wake byte can be written to a pipe that is about to close. It then writes 0, joins, and closes both ends. I hook this only in startIfRequested, not in the constructor, so tests that build recorders directly don't take over the process's SIGTERM. The pipe lives in the anonymous namespace next to lineRecorder, and a second call returns early if it is already open. Only one recorder owns the signal.

The waiting frame matters, because a hang shows up as a frame that never ends. I'm adding a WaitingFrame enum to snapshot and writeFile. The default, left, keeps the existing callers unchanged. With included, snapshot appends a frame that starts at the last swap and lasts until FrameLog::nowUs(), but only if a swap has happened. Because a second thread now reads m_lastSwapUs, it has to become atomic. recordSwap then uses exchange with relaxed ordering, which keeps it lock-free and allocation-free.

There are edge cases. The writer reads m_frames while a swap may still be mid-store. The recording flag and the acquire load of m_frameCount bound that to what was published. The appended frame is pushed onto the copy after assign, so it can't overflow the ring's capacity. If pipe2 fails, the recorder just works as before. Re-raising from the writer thread with the default disposition ends the whole process, which is what I want.

Elsewhere, the header needs <thread>, the new member and the enum. The test harness needs processId and terminate on the program wrapper. The window frames bench should stop falling back to closing the window. When Ctrl+Q doesn't end the program within quitWaitMs, the bench should print the window thread's stack via gdb and send SIGTERM. It should fail only if the program survives even that, and then report that the frames were obtained that way.

A test should start a recorder through startIfRequested in a child process and block its window thread. It should send SIGTERM and check three things: the file exists, it decodes with the frames so far plus one last frame starting at the final swap, and the process died of SIGTERM. A separate check should confirm that destroying a recorder without a signal joins the thread and leaves SIGTERM at its default.